The layout code that builds the main window's controls is wrapped inconsistently with the style the rest of the project is moving to. Long argument and parameter lists are packed several to a line: font family lists, helper signatures, settings-panel calls, the ten temperature button names, the title label. This makes them hard to scan, and any later edit produces noisy diffs. I want this file, and its neighbours, to follow the project's formatter output exactly. Every control name, position, font size, tooltip and caption must stay as it is. This is presentation only.

Today the helpers `frame`, `button` and `textBox`, and the panel builders `settingPanels`, `temperaturePanel` and `buildMainWindowControls`, wrap long calls by packing as many arguments as fit onto each continuation line. `consoleFont` passes seven `QStringLiteral` family names across three lines. `button` splits its six parameters over two lines. The `buttons` array in `temperaturePanel` uses padded columns of five names. The code itself is correct. The problem is that it no longer matches what the project's formatter produces, probably because its wrapping preference has moved away from bin-packing. The same reflow shows up across the other sources: the window constructor, the field wrapper, the two `main` functions and the showcase. So this file has to be brought in line as well, or every later format pass will touch it.

The new rule is simple. When a call, parameter list or braced initializer does not fit on one line, each element goes on its own line, aligned under the first. When everything fits on the line after the opening parenthesis, it goes there instead. `frame` shows the second case: its five parameters fit together on a single indented line after `QGroupBox *frame(`, so that is the form it takes. `Twips::pixels()` returns four divisions, and those get one per line. The `place(new QLineEdit(...))` call in `textBox`, the `settingPanel` calls for baud, stop and offset, and the title label in `buildMainWindowControls` all become one argument per line. Short calls that already fit, such as `settingPanel(type, "Command31", ...)`, stay as they are.

I considered fencing the `buttons` table with clang-format off markers to keep its five-per-row grid. The new window test does exactly that for its row table. That table, though, is a real two-dimensional listing of many fields per row. The button array is just an ordered list of ten names. One per line reads fine and keeps the file free of exceptions, so I let the formatter decide.

The main risk is touching anything beyond whitespace. Several things must come through unchanged:
- the Twips coordinates, such as {240, 3240, 3135, 855} for the baud frame;
- the 10.5 and 27.75 point sizes;
- the tooltip strings "PC端不支持43000 56000", "PC端不支持1.5，可使用2.0停止位测试" and "-12.8~12.7";
- the command names and their order;
- the `blueCaption = false` and `points = kWindowPt` defaults.

The comment about "宋体" has to stay above the family list. The Chinese literals must survive in UTF-8. I also need to keep the family order, since font fallback depends on it.

Beyond this file, the matching reflow in the other sources belongs in the same change so the tree is uniformly formatted. I am adjusting no logic anywhere: the constructor's window flags and the `ConsoleController` arguments only move between lines.

For verification, running the project formatter over the tree should leave everything untouched. The window layout test is the behavioural guard. It checks each control's parent, class, pixel geometry, text, point size, tooltip and visibility against the expected values, so it should pass. Any failure there would mean a value was disturbed during the reflow.